When the desktop has no program for a link, file or folder the app asks it to open, nothing happens and the user is never told. Opening through the shell should report whether it worked, so callers can tell the user instead of failing silently.

Today ShellOpen returns void. It passes the target to QDesktopServices::openUrl and drops the result with a cast, as its comment says nothing is reported when no program takes it. Targets that start with '/' become local-file URLs; everything else is parsed as a URL. The testing hook SetShellOpenerForTesting takes a function that also returns void, so a test can record what was opened but cannot act out a failed open. I will make ShellOpen return bool: the openUrl result in the normal path, and the injected opener's result when one is set. That means the opener's type changes to return bool too.

Every test that sets an opener has to return a value; the about-dialog and main-window tests record the target and return true. Callers such as the save-folder, home-page and manual commands probably should check the result and show a message, and each still needs a look. A test should pin down that an opener returning false reaches the caller, and that the user is told when that happens.